When a budget mixes amounts held as fractions with amounts held as whole numbers, the balance loses the cents. For example, 100.5 and 2000000 show as 2000100, and 0.6, 0.6 and 2000000 show as 2000001. The balance and the savings balance should add every entry exactly to the cent, whatever form each is held in. As things stand, users see totals that are wrong.

Going by the current test comment, the balance adds only the floating amounts while no entry is whole. Once any entry is whole, it adds both fields of every entry and drops the fraction of the sum once. That is why 100.5 plus 2000000 gives 2000100 and 2000000 plus -0.5 gives 1999999. Savings behave the same way: 100, 1000000 and 999999.5 come to 2000099. Dropping the fraction was probably meant to keep the display in a whole-number form once large values appear. But the totals elsewhere are moving to an exact sum in cents. The other files show a cents-based sum and Money values being formatted, so truncating here is simply wrong. Patching the truncation on its own is not enough either. Summing doubles would drift, for example on tenths, so the total has to be built to the cent and rounded once.

For these tests I only change the expectations. The tab balances become 2000100.5, 2000001.2 and 1999999.5, and the savings balance becomes 2000099.5. The post-undo values stay 100.5, 1.2 and 2000000, and the empty case stays "0". I rewrite the comment to say the sum is exact whatever form each entry takes. Sums that cannot be held in cents are tested at the library level, not here. This file pins down that mixed forms no longer lose their cents, both after adding entries and after undoing them.